The sources in this file follow an older layout that no longer matches the style we want across the project. Short guard clauses such as `if (isRunning()) return false;` are split over two lines, one-statement functions like the destructor and `run()` take three lines, and constructor initializer lists are indented four spaces. We want these short forms kept on a single line and initializer lists indented two spaces. The file should look like its neighbours, so reviews stop filling up with whitespace noise. Behaviour must not change at all.

Today, every single-statement `if` in this file puts its body on the next line. That covers the `ax <= 0 || ay <= 0` check in `thumbnailSize`, the `isRunning()` guard in `Start`, both checks in `ReleaseVideoInfo`, the `isRegularFile` guard in `addVideoFile`, the `m_videoInfo` check before `takeCallerInformation`, the two early returns inside `takeCallerInformation`, and the `result >= 0` check in `getThumbnailFromFile`. The destructor and `run()` are one-call bodies that still spread over three lines. The constructor's initializer list carries a four-space continuation indent. None of this is wrong, but it is not the style we want.

I don't see this as a one-file problem. The same patterns show up in the photo library adder, the background search, the download thread, the registry store and some test fakes. The cause is probably the formatter settings the project applies, not anyone's hand edits. So the sensible fix is to settle the style rules and reformat mechanically, rather than hand-tweak lines here and let the next formatter run fight them. For this file, that means joining short ifs and one-line function bodies, and dropping the initializer indent to two spaces. Elsewhere it also means realigning trailing member comments and rewrapping a long parameter list to fill the line.

The main thing to watch is the column limit. Joining the two-condition guard in `takeCallerInformation`, the one testing `thumbnailDib` and the result of `thumbnailSize`, produces the longest joined line in the file. I need to confirm it stays within whatever limit the formatter enforces; otherwise the formatter will wrap it in some other way. The multi-line `const HRESULT result =` statement in `getThumbnailFromFile` should keep its existing wrap, because joining it would be too long. Comments placed above a guard, like the one in `Start`, stay where they are. Only the statement below them changes shape.

I deliberately change nothing else. The logic of `thumbnailSize` stays the same, including the `kThumbnailBox * ay > kThumbnailBox * ax` comparison and the integer division. The order of `ReleaseVideoInfo`, which frees `thumbnailDib` with `GlobalFree` before deleting the struct, is untouched. So are the return values: `true` for a non-regular file in `addVideoFile` and `false` when `Start` finds the thread running. Mixing any real fix into a whitespace sweep would hide it from review, so if I spot something while reformatting, it belongs in a separate change.

Because the reformat spans many files, it should land as one consistent sweep. Some files would otherwise end up in the new style while others stay in the old, and the next formatter run would churn them again. I still need to look at any other sources the formatter touches that aren't listed here. Macros and conditional-compilation blocks such as the `FAKE_MOSTREL_PARTIAL` guard need a check that they come out readable.

For testing there is no behaviour to pin down, so the existing suites are the guard: the build should compile the same, and the video, photo and search tests should pass unchanged. What is worth adding, or keeping if it exists, is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the new style holds and does not drift back.